The kxtool `check` command reads the works file and the shelves file separately. If another program saves the library meanwhile, or a save crashed halfway, it can report problems that come from mixing two saves. It should check both files as they stand after one complete save.

Right now `checkPair` gets the shelves path from `locateShelvesFile` and passes the raw `FileSystem` to `checkFile` for each file. Each read goes straight to disk, so the two files can come from different saves. `loadPair` in the tool support code is now moving to a `PairSnapshot` that sees both files of one save. In that snapshot a save cut short by a crash is rolled back first, and a save still under way is not seen. `check` should behave the same way, so dump and check agree on what the library contains.

The least intrusive way is to rename the parameter to `files` and build a snapshot named `fs` over it. That way every later use of `fs` in the function reads through the snapshot without any edits. The shelves path then comes from `shelvesPath()`. I still need to confirm that `PairSnapshot` derives from `FileSystem` wherever `checkFile` expects one. A test should write a half-finished save and check that `check` reports the rolled-back pair, not a mix of old and new files.